Building an argv or envp array for execv/execve means the same three-line loop each time: take each string's data pointer, then end with a null pointer. It appears twice in the program launcher and again in a foreground-job test. I want one shared helper so each call site stays short and consistent.

Today the running_program constructor builds envp from the environment strings and argv from program_command() with two identical loops. Each loop pushes word.data() for every string and then a trailing nullptr. The foreground_job test code repeats the loop a third time before calling execv. I'll pull it into one function that takes a vector of strings by non-const reference and returns the vector of char pointers. It lives outside the anonymous namespace and is declared in the header with a comment, so the test can call it through the testing_support namespace.

The reference has to be non-const because execv wants char*, and data() only gives a mutable pointer on a non-const string. The pointers live only as long as the source vector, and only while nobody reallocates it. Every caller already keeps environment or command alive until the exec, so nothing changes there. An empty input still gives a list holding just nullptr. A test should check the length and the trailing null, and that each pointer matches its string's data().